Today there is no way to lay a second recorded data file over the graph to compare it with the loaded one. Users have to judge differences by eye across separate sessions. A View-menu command should overlay a chosen CSV on the graph and remove it again.

The main window has View entries for graph, spread and report, and a file-level join (joinDataFile) that merges a file into the loaded data set. Joining changes the data set itself, so it cannot serve as a side-by-side comparison. What I need is a separate path that loads a file without disturbing ctx_.app's data. It goes through LoadDataFileAside, and the result is handed to the graph as an overlay. I'm adding a MnuView_Compare action member and declaring compareDataFile beside joinDataFile. The menu item toggles. If the graph already has an overlay, it clears it and restores the label. Otherwise it picks a CSV file.

Edge cases come next. The user may cancel the dialog, or the load may fail, and in both cases the function returns quietly. The alignment question makes sense only when DataPresent is true. The graph window may be closed, so I call showGraph first. A test should pin the label flipping between the two texts and the overlay being cleared on the second use. I also notice that QFileInfo gets included twice in the .cpp, which is harmless but worth tidying.